Root needs a way to keep a copy of one user's policy in a folder that root owns. Programs running as that user read the copy, so a policy store that is missing or slow does not hold them up. Today hollinctl cannot do this. The wanted command is `hollinctl cache refresh --user NAME`, optionally followed by component names. The user must be able to read the copy but not change it. A component whose layers cannot be read in full must keep its previous copy, and the command must exit with a distinct status. `dump` should tell the operator when programs read a component from the copy and not from the store. Usage mistakes should fail with status 2 and a clear message.

The hollinctl tests already check each failure through a table of argument lists. Each entry has an expected exit status and a piece of the error text, and every failure must name the store. The tool has no cache command yet, so I extend that table first. A bare `cache` should say "cache takes the subcommand refresh". `cache refresh` without a user should say "cache refresh takes --user NAME". Passing `--user` to `dump` is a mistake worth catching, so it should say "dump takes no --user". All three exit with 2, like the other usage errors.

The real behaviour needs its own test, and it only makes sense as root. Ownership and group can only be set to another user by root, and the command exists to make files the user can read but not write. I look up "nobody" with getpwnam and skip unless geteuid is 0 and that user exists. I don't fake ownership checks. I run the real binary through ToolRunner::run with an environment map, and I point HOLLIN_CACHE_DIR at a folder under the test directory laid out like users/nobody. That needs <map> for the environment and <sys/stat.h> so I can stat what the tool leaves behind.

The test should fix the exact layout. After one default layer is written, the refresh exits 0 and prints the component name on its own line. The `@component.xml` and `@component.stamps` files should be owned by root, carry nobody's primary group, and have mode 0640. The user's folder should be root-owned with that group and mode 0750. Its parent, users, should be root:root and 0755. I compare st_mode masked with 07777 so the file type bits don't get in the way.

The harder case is a layer that does not read in full. I rewrite the default layer as only its first 200 characters and refresh that one component by name. The command should exit with 3, not 2, because this is a refusal and not a usage error. The error output should contain "not refreshed: the copy in". I don't reread the copy here, because the message already says the old copy stays. The last check is `dump` on the same component with the same environment. It should print a note on stderr: "note: programs starting now read" the component "from the copy in" the folder. That way an operator who inspects the store learns that programs starting now see the cached copy instead.

The tool itself still needs the cache command, the user lookup, the ownership and mode handling, and the note in dump. Those changes live elsewhere. The help test that follows probably needs a look once `cache` appears in the tool's help text. The library changes that let a handle open while the store is absent fit the same idea of reading a copy when the store is away. They are covered by their own tests.